The config restore logic builds its user-facing Chinese messages itself. Skip reasons, warnings, and the confirmation prompt all come out of the plan as ready-made strings. Because of this, the restore dialog, the CLI, and the JSON output can only repeat that prose. The restore module should report structured facts instead, and each front end should render its own wording consistently.

At present the restore form reads prose out of the plan. `RestoreSkip::reason` is a string, `plan_.warnings` is a vector of strings, and `plan_.ConfirmText()` builds the confirmation prompt. The form wraps each of these in `Q()` and prefixes "不写入：" or "注意：". The module therefore owns the wording, and any other consumer, such as the CLI's JSON output, receives the same opaque sentence. It cannot tell which kind of skip occurred, for example a range violation versus read-only. I am turning skip reasons into a `SkipReason` with a `SkipKind` and a `RangeProblem`. Warnings become a warning type, and refusals become a kind plus the two identities. All text rendering moves into shared helpers under texts headers.

The form keeps its layout. The prefixes, row coloring, and count line stay the same. It only calls `SkipReasonText`, `RestoreWarningText` and `RestoreConfirmText` where it used to read strings directly. The CLI, the main form's read and save paths, and the config-file errors need the same treatment, so they will render `ReadFailure` and `ConfigFileError` through text helpers. Tests should check that each `SkipKind` is rendered, that an out-of-range skip still mentions the value and its bounds, and that the confirmation text for a plan matches in the dialog and the CLI.